With more handsets to serve than slots (say two slots and a count of four), the command-line line tool stalls once every slot holds a handset that has finished or failed. Nothing frees those slots, so the run never reaches its count. Unplugging an ended handset should free its slot for the next one, just as the operator's "reset" button does in the window. The final summary and the finished/failed totals must also account for every handset that ended, not only the last one each slot held. Otherwise the report and the exit code are wrong.

Today a slot in the runner's `Run` is taken when a PDA link arrives, and only while `board.TopFreeSlot()` is below `m_options.nSlots` and `nServed` is below `m_options.nCount`. When a handset finishes or fails, the slot stays in that state for good. With `--count` larger than `--slots`, the later handsets are all skipped and the loop waits until the timeout. The summary makes it worse. It prints one row per slot from `board.Slot(i)`, and it takes its totals, its `bAllEnded` test and its exit code from `board.m_nFinished` and `board.m_nFailed`. A slot that has served several handsets can show only its current one.

The window already has the freeing step: `CMultiDownloadDlg::ResetSlot` joins the worker, closes both ports, sets the state to empty, clears the phone COM number, clears the detection slot and resets the board slot. I don't want to copy that sequence into the CLI, where the two copies would drift apart. I'll move it into a shared UI helper, `ResetEndedSlot(slots, detection, board, n)`. The dialog will call it and keep its own button disabling and `Refresh`, and the runner will call it on unplug. That keeps both front ends freeing a slot in exactly the same way.

In the device-event loop I'll handle a PDA link departure first and then `continue`. I'll map the link to a device name with `DeviceNameOfLink` and reset every slot in range whose device name matches and whose state is finished or failed. After each reset I'll call `report(i, 0)`, so JSON consumers see the slot go empty. A handset that is unplugged while it is still running is left alone, since that is the existing mid-stream failure path. A departure of a device that is in no slot does nothing. Because of the early `continue`, PDA departures no longer reach the rest of the loop. I need to check that nothing there relied on seeing them. Modem-port events are unaffected and still flow as before.

A reset slot forgets its last handset, and probably its contribution to the board's counters as well. So the runner will keep its own record. When the state handler sees a slot newly enter finished or failed, it will append the slot, device name, state and last progress text to a list of ended handsets, and bump its own `nFinished` or `nFailed`. `bAllEnded`, the summary line and the exit-code check will use these counters. The summary will list the ended handsets in the order they ended, then the slots whose current state is neither finished nor failed. That way an ended handset still sitting in its slot is printed once, not twice.

One limit stays as it is. A handset that arrives while no slot is free is skipped, not queued. It is taken only if its link arrives again after a slot frees up. I won't change that here, but the test has to replug such a handset to get it served.

The test should run two slots with a count of four, with only two handsets plugged in at first. It waits for both to end, then plugs in a third and checks that no new start appears while both slots hold ended handsets. Next it unplugs the first two and waits for two "empty" slot events. Then it plugs in the fourth and replugs the third, and expects exit code 0. The summary should read "finished 4, failed 0 of 4" and have a row naming each of the four devices. The remaining handsets must not have been flashed.